Straight horizontal or vertical lines drawn with LineTo toward a smaller coordinate, right-to-left or bottom-to-top, lose pixels at their ends. A reversed line should cover exactly the same pixels as the same line drawn forward, both endpoints included, as the drawing code promises.

For straight lines, LineTo builds a QRect from the pen location and the target point, calls normalized(), and passes the result to FillWithPen. The comment says both ends are included. That holds only when the pen moves toward larger coordinates. When h is less than from.h, or v is less than from.v, the rectangle starts out inverted. QRect::normalized() in the Qt in use probably treats that as a negative width or height and moves each swapped edge inward by one. The fill then misses both endpoints of a reversed line.

I want to avoid relying on normalized() for this. I will build the rectangle from the per-axis minimum and maximum with std::min and std::max, which needs <algorithm>. That gives an inclusive span no matter which way the line goes. Both operands are SInt16, so the calls resolve cleanly. The diagonal branch through the QPainter stays as it is.

A test should check that leftward and upward lines fill the same pixels as rightward and downward ones, endpoints included. It should also check that a zero-length line fills one pixel.